The level-run tests catch the player once in a level of each location, but never in the tutorial, so restarting from a checkpoint after being spotted is untested there. The tutorial's patrolling guard catches on sight, and being caught by a watcher is a different path from walking into a trap. I want the tutorial run to be caught too: after a point well into its solution, the player should walk into that guard rather than into a trap. The level should then restart at the checkpoint, and the rest of the solution should still reach the next briefing.

Each case in `LevelRunTest` is a `LevelCase` that says whether the run is caught, from which solution step (`after`), and where play resumes (`resumeAt`, optionally preceded by a `lead` step). Once the player has passed a checkpoint and the case allows it, `walkIntoTrouble` looks along the player's row for the nearest object among both `InGameObject::traps` and `InGameObject::disguisedPeople`. It then walks toward it until the caught panel appears. The tutorial case has `caught` false, so it never takes this branch unless `VESSILO_CAUGHT_ALL` forces it.

I can't just turn `caught` on for the tutorial. The walk picks whichever trap or watcher is nearest on the row, and in the tutorial that would probably be a trap, not the patrolling guard. That leaves watcher sight untested. So the caught walk needs a way to ignore traps. I'll add a `watcher` field to `LevelCase`, defaulting to false so every existing case keeps its current behaviour. `walkIntoTrouble` will take a `watcherOnly` flag. When it is set, the traps entry in the list of kinds to search becomes null. The inner loop already checks `kind != nullptr`, so a null entry is skipped with no extra branch. This is simpler than a second walking routine or a separate list for watchers, and the nearest-object logic and the "false when the row has none" contract stay the same. If the row has no watcher, the function still returns false and the run just continues without being caught.

The timing matters. A guard who patrols and catches on sight behaves differently depending on where it is and which way it faces. The tutorial solution probably has to bring the player to the right spot before the catch, which is why its case will use `after` 41. The solution steps themselves need a way to wait for the guard. `GameRun::playStep` gains a `watcher` until-condition: a watcher index, `backTurned` and `within`. The level-set test gains a matching check that the index falls within the level's watchers and that `watcher` is an accepted condition name. The tutorial's solution data will probably need such a step so the player can slip past the guard while its back is turned. That needs a look when I update the level file. The asset checks now also treat the knocked-out watcher animation as having no sight box, so a watcher who has been knocked out cannot be what catches the player.

The tutorial entry becomes caught, with `after` 41, `resumeAt` 0 (the step after the one that reached the checkpoint), no lead, and `watcher` true. I'll also update the comment above the instantiation so it mentions the tutorial's guard.

The test should show the whole sequence for the tutorial. The walk finds a watcher on the player's row, and sight alone produces the caught panel. Confirming the panel restarts the level at the checkpoint, in play. Replaying the remaining steps still ends in `GameScene::NEXT_BRIEFING`. The other cases must keep passing unchanged, including under `VESSILO_CAUGHT_ALL`, where `watcher` stays false and traps are still candidates.